The risk window test that checks the dialog opens on the account's options also asserts exact x-axis label formatting: four decimals on the first label and at most four labels. Those details depend on how many points are charted, so the test is brittle. It should only confirm that chart A gets labels.

Right now the window-opening test reads `Dialog().ChartA().XLabels()`, asserts the list is not empty, and then checks two formatting details. It takes the part of the first label after the '.' and expects it to be exactly 4 characters long. It also expects the list to hold no more than 4 labels. Both are rules about how labels are chosen and formatted. The separate `RiskChartLabels` test, named for picking every nth point once there are enough points and for decimals above ninety-nine points, suggests those rules depend on how many points there are. So this window test is probably tied to whatever point count the fixture happens to produce, and any change to the fixture data or to the labelling rule breaks it for reasons that have nothing to do with opening the window.

I'm reducing the check to `EXPECT_FALSE(Dialog().ChartA().XLabels().isEmpty())`. That still shows the dialog filled the chart, and it leaves the formatting and thinning rules to the dedicated label test. I still need to look at whether `RiskChartLabels` really covers decimal count and label count across the point thresholds. If it doesn't, that coverage belongs there, not here. The series-name checks stay as they are.